The chosen contour interval is lost whenever a new plan's map opens. It should start at 0 once per run and then be kept across plans, so that "等高線" on the next plan's map shows the contours at the kept interval without asking again. The next plan's map should still open with contours off and no interval tool checked.

Today contourInterval is a field of MapState. It starts at 0 and is set by chooseContourInterval. drawContours, showContours and showContoursOrAskInterval all read it through ctx.map. Since the map state probably belongs to one map window, the interval goes with that window, and the next plan starts from 0 and asks for it again. The session values in AppState already hold things that carry over between plans, such as contoursShown and backgroundLevel. So I move the interval there as an int16_t that starts at 0, and change every reader and writer from ctx.map to ctx.state. I still have to check that resetPlanState does not clear it.

The check marks on the interval tools are still menu state, so the next map opens with none checked while the interval is kept. The tests that set map.contourInterval switch to state->contourInterval, and so do the benchmark and the sample-window test. A new route-map test should pin the whole sequence:
- the interval is 0 at the start of the run;
- choosing tool 5 sets it to 100;
- after resetPlanState and a new plan it is still 100, contours are off and tool 5 is unchecked;
- dispatching ActDispContor asks nothing and shows the contours.